The status line's texts and indicators are sometimes changed while the line is shown, when the UI thread may be drawing it at the same moment. The clearest case is the waiting-document count: the exchange dialogs update it directly, and only the refresh path hides the line around that. The battery indicator's value function is also installed and removed while the line is visible. Every change to the line's objects should happen while the line is hidden, and the line should be shown again afterwards. The waiting count should also be framed whenever anything waits and unframed when nothing does, whatever its frame was before.

Right now `status_line_init` and `update_shift_status` each call `EnableStatusLine(0)`, set the text, and call `EnableStatusLine(1)`. `status_line_waiting` just sets the text. `refresh_status_line` hides the line around its call to `status_line_waiting`, so the outcome depends on the caller: the exchange dialogs call `status_line_waiting` directly, and their change lands on a visible line. In the battery code, `battery_start` and `battery_stop` call `SetUserFunc` with the line shown, and the UI thread calls that function while it draws. `hookLevel` and `conn_disconnect` already hide and show by hand, and `conn_disconnect` has to check for a null UI at both ends.

I want one scoped object that hides the line when it is built and shows it again when it is destroyed, doing nothing when the UI pointer is null. Every place that touches a status-line object then uses it, and an early return can never leave the line hidden. Keeping the manual pairs, and adding another one to `status_line_waiting`, would be worse. `refresh_status_line` would then hide the line, and the inner call would show it again before the outer call finished. Instead, `refresh_status_line` becomes a plain call to `status_line_waiting`, and the hiding lives where the change is made.

In `status_line_waiting`, I ask for both counts (`kfn_ofd_waiting` and `kfn_oism_waiting`) before hiding the line. Those calls probably go to the device and take time, so the line stays hidden only for the text and frame change. The frame is set from `count != 0` every time, not only when it flips, so a stale frame from an earlier state cannot survive. `textObject` can return `vuTextObject*` directly, which makes the local `setText` helper unnecessary. In the battery code, the guard goes around both `SetUserFunc` calls using `vuUI::GetUI()`, which means that code needs to include the status-line header.

For tests, I wrap each status-line text object in a subclass that overrides `SetText` and `SetBorder`. On every call it checks whether `VU_SL_HIDDEN` is set on the line and counts the calls made while the line was visible. I then drive each entry point: start-up, the waiting count on its own, the refresh, and the shift state. For each, I check three things: the watched object really changed, none of its changes happened while the line was visible, and the line is visible again at the end. The battery tests get a similar subclass of `vuBatLevel` that watches `SetUserFunc`. Starting and stopping should give exactly two changes, none of them while the line is shown.

A second test pins down the frame. For a non-zero count and for zero, with the frame either on or off beforehand, it checks both the text and `IsBorder`. It sets the starting frame through the base class's `SetBorder`, so the setup is not counted as a change.